The output options dialog gives only a fixed CRF for quality. Users who need a file under a size limit, or the smallest file that still reaches a given mask and colour PSNR, cannot ask for either from the dialog. The dialog should offer both, and each choice should exclude the other and the CRF. It should also be remembered between sessions.

Today the dialog header holds combo boxes, the CRF and gap spin boxes and the describe check box. Nothing in it covers a size budget or a quality target. On the command line, --max-size and --quality are being added as mutually exclusive options that refuse --crf, and they fill OutputOptions::maxBytes and a quality target. The dialog needs the same choice. I am declaring two check boxes, a QSpinBox for the budget in units of 1024 bytes, and a QDoubleSpinBox for the dB target. I am also forward-declaring QDoubleSpinBox and QFormLayout.

Rather than growing the constructor, setOptions, options, load and save inline, I am putting the new rows in private helpers. These are addRateSearchRows, setRateSearch, readRateSearch, and the static loadRateSearch and saveRateSearch. That keeps the exclusivity logic in one place. Edge cases: checking one box must clear the other and disable the CRF. A budget setting that would not fit the spin box's range should probably be clamped or dropped. Tests should pin the round trip through QSettings and that options() never carries both a budget and a target.